The text import code needs the whole application object, even though it only touches the title store, column layout, settings, undo history and the UI message and dialog hooks. So it cannot be driven or tested against a plain document workspace without building the full application. The short-key helpers it calls have the same problem. Also, every place that asks for a file repeats its own "Keine Datei ausgewählt!" warning on cancel. Text import should depend only on the document workspace, and a cancelled file dialog should be handled in one place, the same way across import, export and the file commands.

Today ImportEntry, AfterImport, ReadImportFile, ImportTextFile, ImportText and ImportFromText all take an App&. Going through the bodies, the fields they touch are few: store, columns, settings (ImpExp.Trennzeichen, ImpExp.Kopfzeilen, KuerzelZwang), titleHistory for the TitleChange, and ui for message and openFile. The only other uses of App are the app.Inform call for the cancel warning and calls that pass it on: Kuerzel_erzeugen(app), MakeUniqueKuerzel(app, index), Fill_AllLists(app), SetAusgabeData(app), and the ImportDialogModel constructor. That is all document state plus a UI hook, so the dependency on App is wider than it needs to be. It is also what stops me from running an import in a test without the whole application.

My plan is to have every function in this file take the workspace instead of App and read the same members from it. I also want to narrow the short-key helpers further. Kuerzel_erzeugen and MakeUniqueKuerzel only need the store and the settings, so I pass ws.store and ws.settings directly rather than a workspace. The reference import's AssignKuerzel calls the same helpers and has to be changed to match. Fill_AllLists and SetAusgabeData do take the workspace, so the header for the selection and search-list code has to be included here. It used to come in indirectly through the application header.

I could keep App and just add an overload, but then the real entry points would still pull in the application, and the helpers would keep two signatures. FileCommands still works with App and calls app.ChooseFile. That probably means App is, or exposes, a workspace, so existing call sites that hold an App keep compiling once the helpers accept a workspace. I still need to check that every caller of ImportFromText, ImportText and ImportTextFile resolves cleanly.

The cancel case is the second part. ImportFromText currently calls app.ui.openFile and, on nullopt, shows the "Keine Datei ausgewählt!" warning through app.Inform before returning false. The workbook export's AskExportPath and FileOpen and FileSaveAs in FileCommands do the same thing, and FileCommands even has its own NoFileChosen helper for it. I want one workspace-level file question that takes the open or save kind plus the dialog spec and probably issues that warning itself. Then ImportFromText only checks whether a path came back and returns false if not. The filter, default extension and mustExist settings stay as they are.

Some behaviour has to stay exactly as it is. ImportText still wraps everything in one TitleChange named after the file. It still skips lines while n is at most Kopfzeilen, and it stops at the first line ImportEntry rejects. It still reports the failure, and it still calls AfterImport when everything went well or when AnzBuch grew past its starting count. That way, titles added before a failure are shown and marked unsaved. In ImportEntry, a missing key under KuerzelZwang still generates one, and an existing key is still made unique against the title just added.

Tests should build a workspace without the full application. One should import a small text with a header line and a chosen delimiter and check the title count, the fields and Gesichert being false. Another should make a later line fail and confirm the earlier titles remain and the lists were refreshed. A third should check that a cancelled file choice returns false without reading any file or opening the dialog. A fourth should cover the short-key rules with KuerzelZwang on, for both a missing key and a duplicated one.